When a batch run optimizes with several load cases, the final summary gives only one compliance figure. That figure is the weighted sum over the cases, and the summary does not say so. Users cannot see how stiff the final design is under each load separately. The end-of-run figures should also list each load case's compliance. A run with a single load case should print the same as it does now.

Today writeFinalFiles solves the final design and records only run.optimizer().totalEnergy() in FinalFiles::compliance. printRunFigures then prints that one number, with its ratio to the first iteration. With several load cases this total is the objective, which is the sum over the cases of weight times compliance. The optimizer now keeps each case's compliance from the last evaluation and exposes it through caseCompliances(), which is empty when there is one case. The evaluate command is getting the same per-case lines, so the batch summary should match it.

I'll add a caseCompliances vector to FinalFiles and fill it right after the final solve, so it belongs to the same evaluation as files.compliance. In printRunFigures I'll loop over it after the compliance line and print "Compliance of load case N" 1-based, using %.6g like the total. I'm not adding a check on the single-case side: the vector is empty there, so the loop prints nothing and the output stays as it is. The weights are not in FinalFiles, so I'll leave them out of the printed lines and just note in a comment that the total is the weighted sum. A test should run two weighted cases and check that the summary has one line per case, and that a one-case run has no such lines.